The camera simulator's scene generator writes its ONVIF metadata documents with hand-concatenated XML. The plugin's unit tests and the parse benchmark each keep their own builders for the same dialect, and these have already drifted: different colour weights, different namespace declarations, different layout. A fix to the dialect has to be made in several places, and a test can pass against markup the simulated camera never sends. I want one shared way to write documents in the camera's dialect, used by the generator, the tests and the benchmark, with the generator's output unchanged in content.

Right now the generator builds every document inline. Its helpers format time and numbers: `utcTime` produces an ISO time with milliseconds, and `number` prints with "%.1f". `appendEvent` picks one of four topics from the event kind and wraps Source and Data SimpleItems. `appendColour` emits a colour cluster with weight 0.8. `appendObject` writes the shape, class, vehicle info, image reference with `tod:CaptureTime`, and the human face and body markup using bits of `track.look`. `document` writes the header, which declares tt, wsnt, tns1, fc, bd and tod, then the frame with its Transformation and the events. The tests and the benchmark do the same work with their own `color`, `box`, `document` and `frame` helpers. That duplication is the problem.

I'll move the dialect into a shared writer under a `lumo_camera::onvif` namespace, made of small functions that each return a string fragment: `shape`, `classType`, `vehicleInfo`, `imageRef`, `humanFace`, `humanBody`, `colour`/`colourCluster`, `object`, `transformation`, `frame`, `event`, `document` and `utcTime`, plus topic constants. I could keep the generator's append-into-a-buffer style and only expose it, but tests build documents piece by piece and need to nest fragments. Returning strings composes more easily. In the generator, `appendEvent` becomes `eventMarkup`, which returns one `onvif::event` call per kind, and `appendColour` becomes `colourOf`. `document` builds the frame content, wraps it with `onvif::frame`, appends the events and hands the body to `onvif::document`. It loses the single reserved buffer, so I reserve on the content string. The extra copies are acceptable for a simulator.

Several details have to survive the move. The writer's document header must declare every prefix the generator uses, including wsnt, tns1 and tod. The old test helper declared only tt, so the writer follows the generator, not the tests. The generator's colour weight was 0.8 and the benchmark passes "0.6" explicitly. I need to check what `colourCluster` defaults to, so the generator keeps the weight it sends today. Coordinates go in as doubles, and `shape` must keep one decimal and still emit CenterOfGravity when its flag is set. The scale must keep enough precision; the old code used "%.9f". The likelihoods stay strings like "0.8x", built by the caller. The wear flags used to come from bits 1 to 4 of `seen` inside the lambda. They now become booleans in the `humanFace` aggregate, and the order has to match Opticals, Mask, Hat, Helmet.

Some smaller points. A vehicle best shot puts its colour inside VehicleInfo, and a non-best shot passes an empty string, so `vehicleInfo` must emit no colour element for an empty argument. The `settingsChanged` events appended from `settingsWrites` go through the same switch. The object markup now comes from `onvif::object`, and the old code put a newline after each object and event. The writer may or may not keep them, and the parser probably ignores whitespace between elements, but I should confirm that the prescan doesn't depend on it.

Outside this file, the test helper header drops its own `document`, `frame`, `object` and `cluster` builders and includes the writer. The device agent test and the benchmark switch to it as well, and the build has to make the writer visible to the test targets as well as the camera.

Tests should pin down two things. First, a generated document must parse through the plugin's metadata parser with the right object count, and best-shot objects must carry image reference, capture time, face and body fields, with each event kind mapping to its topic. Second, a few writer fragments should be compared against literal expected text, so that any change to the dialect shows up in one obvious place.